Right now a user's own statement layout can only be used, not created. Neither the import window nor the command-line import tool offers a way to define, name or delete one. Users with an unusual bank export need a way to teach the importer a layout: in the window, by picking a sample file and mapping its columns, and on the command line, by giving a name and a mapping.

Today the window's profiles() and the tool's cmdImport each build the candidate list on their own. They take the first three built-in layouts, then read ImportProfile ordered by ProfileName, then add the generic bank layout. That is duplicated code, and adding, replacing or removing an entry there needs one more shared path. So I am declaring candidateProfiles, saveUserProfile and removeUserProfile in this header, which now includes db.h for Connection, and both callers will use them. Saving trims the name. It refuses an empty name or one that matches a built-in profile's id ignoring case (3910), and a mapping that fails isValid (3911). It replaces any earlier entry of the same name by deleting it and inserting the new one inside a single transaction.

To help the window dialog guess the header row, I am adding likelyHeaderLine. It looks at the first 40 lines and returns the first one with the most non-empty cells, or -1 when none of them has a non-empty cell. Tests should pin down the tie-break toward the earlier line, the -1 result, the case-insensitive rejection of built-in ids, and that saving twice leaves a single row.